The warning that a simulate run will write a very large CSV is buried inside the simulate command and prints straight to the error stream. That makes it hard to check on its own and impossible to reuse for any other command that may write the same kind of CSV. The estimate and the suggested decimation should be available as plain message text that can be tested directly. What simulate prints must stay the same.

Right now warnAboutCsvSize takes the whole Scenario, the decimation and the error stream. It counts steps as the larger of 1 and ceil(duration / kControlStep − 1e-9). It estimates bytes as ceil(steps / decimate) times kCsvBytesPerRow (400). It stays quiet unless that is above kCsvWarningBytes (1e9). Otherwise it writes "simulate: warning: the CSV will take about N GB; --decimate M brings it under 1 GB". Here M is ceil(steps × 400 / 1e9). The arithmetic, the "simulate:" prefix and the output stream are all tangled together. So the only way to exercise it is to run simulate with a long scenario and read its error stream.

I will move the estimate into a shared function, csvSizeWarning(duration, decimate). It returns the message body, or an empty string when no warning is due. The caller in simulate adds the "simulate: warning: " prefix and the newline. The prefix belongs to the command, and a returned string is easier to assert on than a stream. Passing only the duration keeps the function free of Scenario. The two constants and the old helper leave this file. I will check whether the algorithm and cmath includes are still needed here, and where the new function's declaration should live. Dividing by decimate assumes it is at least 1; I still need to confirm the request validates that. Tests should pin that exactly 1e9 bytes gives no warning and one step more does. A tiny duration should still count as one step. The suggested decimate really should bring the estimate to 1 GB or below, and the text should match today's wording.